The About window's second page lists support contacts that are not real: an ICQ number of all zeros and an example e-mail address, each of which can be copied to the clipboard. Users who try to reach support with these get nowhere, and the program looks unfinished. The window should show only true facts: the program's name, version, authors and licence notice. It should also say where the user manual lives on disk, and clicking that line should open the manual, just as the Help button does. Nothing in the window should offer contact details that do not exist.

Today the About window is a QStackedWidget with two pages. The first holds version, authors and project lead, plus a clickable line that flips to the second page. The second holds an ICQ label reading 000000000 and an e-mail label with an example address. Clicking either copies its text to the clipboard via QApplication::clipboard(). Open() forces page 0 before exec(). Page(), ShowPage(), IcqLabel() and MailLabel() exist mostly so tests can drive the paging and the copying.

The trouble is the content, not the mechanics. There are no real contacts to put in those labels. Swapping in other text would just invent a different placeholder. The honest fix is to drop the contacts page entirely, and with it the paging, the clipboard copying and the back-and-forth links. Once there is a single page, the stacked widget adds nothing, and Open() no longer needs to reset anything, so it can simply return exec(). In place of the contacts I want things the program can actually vouch for. These are the name in bold, the version, the authors, a short licence notice, and the location of the user manual, which is the one genuinely useful pointer a user can follow.

The manual line needs both a path and an action. I don't want the dialog to compute the path or call QDesktopServices itself, because MainWindow already owns that through HelpButtonClick(). So the constructor takes the path for display and a std::function<void()> to run on click. I'll reuse the existing ClickLabel helper, which already accepts a callback. MainWindow passes ManualPath() and a lambda calling HelpButtonClick(). HelpButtonClick() should use the same ManualPath(), so the shown path and the opened file can't drift apart. This keeps the dialog free of knowledge about the program folder and makes it easy to test with any callback.

A few details need care. A full file-system path can be long, and the window keeps its fixed 293×404 size via FixWindowSize, so the manual label needs word wrap. A row stretch above the Вихід button keeps the button at the bottom instead of floating under short content. I'll give the licence and manual labels object names so they can be found without depending on layout order. If the manual file is missing, the click still just calls the opener; what happens then is whatever HelpButtonClick() does, which I'll leave as it is.

Around the edges, the header drops the QStackedWidget forward declaration, pages_, icq_ and mail_. It gains <filesystem> and <functional>, the new constructor signature, an inline Open(), and a ManualLabel() accessor. The .cpp no longer needs QApplication, QClipboard or QStackedWidget. The construction in MainWindow must change to the new signature, and I should check for any other callers of the removed accessors.

The test should walk every QLabel in the window and assert that none of their texts contains "ICQ", "000000000", "@" or "example". That pins down the real complaint, since any reintroduced fake contact would trip it. It should also check that expected facts such as "Quarbel Vorizareda" and "2.0.0" do appear. Finally, clicking the manual label should invoke the opener, and the old test about reopening on the first page goes away with the paging.